The main window keeps everything it knows as loose public members and even a few globals: the unit's channel modes, address and cross mask sit beside form flags such as "setters armed", and the control freeze and cross-tab flags are file-level variables. Tests and tools reach into all of it directly, and two windows in one process would share the same flags. The window's state should be grouped into the connection, the unit as the form shows it, and the form's own bookkeeping, with nothing global. The "Кросс" tab behaviour must stay exactly as it is.

The cross handlers today read bare members. cross_changed returns early when the index is negative, when setters_armed is zero or while m_showing_cross is set. Otherwise it opens an OperationScope on the window itself and applies the selection. apply_cross_selection derives a mask from the four lists and channel_mode, and does nothing if it equals cross_mask. send_cross_mask sends it and, on failure, puts prev_cross_mask back. show_cross_mask raises m_showing_cross so that setting the lists does not feed back into a half-built mask, and it also copies each pair bit into a cross_on array before setting the list index.

The other parts of the window are moving their state into three owned pieces: a unit model, a form-state holder that now also carries the former globals, and a session that holds the exchange, the poll timer and the timing. These functions have to follow. Unit facts go to m_model (channel_mode, unit_address, cross_mask, prev_cross_mask). Form flags go to m_form (setters_armed, showing_cross). The operation scope now wraps m_session, as run_transfer already does. I drop cross_on instead of moving it. It only mirrors the mask, and show_cross_mask can derive each index straight from cross::in_pair. I still need to check that no test or tool reads it through the old public member.

The behaviour has to stay the same, including the edge cases. showing_cross is saved and restored, not simply cleared, so a nested call does not unlock early. A failed send restores the previous mask and then shows it. When setters_armed is zero, no send happens. Tests should pin down three things. Setting the lists while the mask is being shown sends nothing. A refused cross request leaves the model's mask at its previous value and the lists matching it. A selection that only yields the current mask sends no request.